The statistics CSV saved from the stereonet analysis window should match the command's CSV layout, which now ends each row with one more true/false field after the plane-count note. Without it, saved files and command output differ, and scripts reading both break.

The journey test saves statistics for two files, bed.txt with a single pole and lin.txt with two lineations. It checks that the file has three lines and compares the whole bed.txt row as one exact string. That row currently ends with four empty fields and the note fewer_than_3_planes. The saved file is meant to be the command's CSV, so the window's output must follow that format exactly. With one more column at the end, the single-datum row now ends ",fewer_than_3_planes,true", and the pinned string has to include it. The writer the window uses probably needs to emit the value as a lowercase true or false, the same way the command does, so the two outputs can't drift apart.

The lin.txt check only tests the start of the row ("lin.txt,lineations,2,90.0,60.4,"), so it still holds. The header row, saved[0], probably also needs the new column name. This test doesn't assert the header, so I should check whether another test covers it. I'll keep the exact full-row comparison for the one-datum case. That catches a missing field or a wrong boolean spelling, where a weaker suffix check would let them through.